The host's own set and unset of settings, and its looks, do not change the settings file the way kavrin-prefs does. The phone-root check, the shortcut that does nothing when removing a key that is absent, and the --force/--create/format handling all live in the command-line tool. Other writers can therefore create folders or files under a root that is not a phone's, or write when there was nothing to remove. Every writer of the settings should follow one policy, and a look that sets several keys should do so as one change of the file.

Today, runPrefsCommand refuses when !options.create and the root fails looksLikePhoneRoot. After that, changeSettings returns early when settingIsAbsent on an unset, then calls changeSettingsFile with a lambda that applies the format and sets or unsets the key. That policy sits in the tool's option handling, so the host cannot reuse it. I will move it into this file as editSettings, which takes a list of SettingEdit pairs (a nil value means remove) and a SettingsRules struct carrying replaceUnreadable, createRoot and format. setSetting and unsetSetting become thin wrappers over it. The root check now uses sys::phoneRoot() and not options.root. Someone should confirm those always agree for kavrin-prefs.

I use a vector of edits rather than one call per key, because a look should take the lock once and write once. The "nothing to do" shortcut applies only when every edit is a removal of an absent key. If any set is mixed in, the file is changed. Inside the lambda, a set always counts as a change, and unset adds its own result. The refusal message keeps the old text, so the tool prints it the same way. The kept-copy message moves into SettingsChange::note() so callers share it. Tests should cover these cases: a refusal on a non-phone root without createRoot; unsetting an absent key on a missing file returns Unchanged and creates no folder; a mixed set and unset writes once and in order; and the format rule is applied.